Each index key operation builds a fresh tree object. Today that object constructs room for every possible level up front, and doing so costs more than the search itself. Key inserts and deletes should pay only for the levels they actually descend through, and deep or corrupt trees should still be handled as they are now.

TIndexTree holds its path in a std::array<TLevel, kMaxTreeDepth>, so every constructor call builds all of the levels, 64 according to the header comment. A tree lives for only one key operation, so that construction runs on every insert and delete. Descend already stops at kMaxTreeDepth by calling RaiseIndexCorrupt, so the fixed array only sets an upper bound that is already enforced. I am switching levels_ to a std::vector and reserving kUsualDepth (8) entries in the constructor, so an ordinary tree never reallocates. In Descend, I emplace_back a level when depth_ equals levels_.size() and then take levels_[depth_++]. That way the vector grows as the path does. Because depth_ is reset at the start of Descend, levels left from an earlier descent get reused.

I need to check the other places that index levels_ by depth_ and confirm none of them reaches beyond what Descend has made. I also need to drop the <array> include. Tests should cover a descent deeper than 8 levels, a second Descend on the same tree, and that corruption is still raised at kMaxTreeDepth.